Two benchmark programs each keep their own private copy of the code that reads resident-memory figures from /proc/self/status and resets the peak counter. The copies can drift apart. One shared implementation should serve both, with the benchmark results unchanged.

Right now this benchmark file defines StatusKiB and ResetPeak in its anonymous namespace. StatusKiB opens /proc/self/status, scans for a line that starts with the given field, parses the number after it, and returns -1 if the file cannot be opened or the field is not found. ResetPeak writes "5" to /proc/self/clear_refs. A second benchmark has the same body, except its copy divides by 1024 to give MiB. Each fix would have to be made twice.

I'll move both routines into a shared bench/resident.h under a bench namespace. Here I'll pull them in with using-declarations so the call sites stay as they are. The other file keeps its StatusMiB wrapper and delegates to bench::StatusKiB. A missing field then gives -1/1024, which is 0 in integer division, the same as before. A test should check that a present field still parses to its value in KiB and that a missing file or field still returns -1. Once the duplicates are gone, the cstdio and cstring includes here may no longer be needed, so they need a look.